The toolbar opens several modal dialogs (mono-maker frequency, save preset, message box), and each one repeats the same hand-written guard. That guard makes a dialog ignore its answer if the toolbar is gone or the dialog has since been replaced. The copies are easy to get subtly wrong. I want every toolbar dialog to follow one shared rule for this.

Separately, toggling "show both" or "freeze" copies the processor's whole state property set just to read one flag. That read should not copy anything.

Right now the mono-frequency dialog builds two SafePointers, one for the toolbar and one for the AlertWindow. It moves the window into monoFrequencyDialog and opens it. The callback then bails unless both pointers are alive and the slot still holds that window. Only after that check does it read the "hz" text, exit the modal state, reset the slot, parse the value, and call setMonoFrequency or showWarning through safeThis. The save-preset dialog and the message box repeat the same dance. I'll pull it into one private Toolbar helper. It takes the slot by reference, the dialog, and an answer callback, and calls the callback only when the toolbar lives and the slot still holds that dialog. Because of that guarantee, the callbacks can capture `this` directly and touch monoFrequencyDialog without extra checks. The helper captures the slot by reference, but it only dereferences it after confirming safeThis is non-null, so the member is still alive when it is read. Inside the mono callback I keep the existing order: read the text, then exit the modal state, then reset the slot.

For the freeze and show-both toggle, I'll read the one bool inside the processor's locked read rather than copying all properties. This matches what applyDisplaySettings does on every tick. Tests should pin down five things: an answer from a replaced dialog is ignored; an answer arriving after the toolbar is destroyed is ignored; "Set" with a valid positive finite value sets the frequency; an invalid entry shows the warning; and "Cancel" changes nothing. They should also check that each toggle flips its stored property.